Link resolution today only indexes the first 8000 pages of a site, and links beyond that are left without a resolved target. Large sites should get every link resolved, with time staying near linear and memory fixed. A long resolution should also still notice a user's cancel.

Today the page index is a block of kPageIndexEntries (8000) entries filled in queue order. Pages past that are never indexed, so links to them leave no trace. The block also sets the memory ceiling. Growing the block only moves that limit, so I would rather keep a small sorted block for sites under 512 pages. Past that size, page lookups go to an open-addressing table in a temporary stream. That table has to outlive a single call, because resolvePageLinks runs after every page. So the context needs to hold its stream handle, the slot count (a power of two, 0 until laid out), how many pages are indexed so far (pageIndexCount), and the offset of the last page indexed (pageIndexLast, -1 at reset). Later calls can then add only the new pages.

These loops can run a long time, so the context also keeps a tickPercent to re-report and a workSinceReport counter. A cancel then sets canceled, and the driver maps it to StepCanceled rather than StepFailed. resetHtmlContext has to reset all of these fields, pageIndexLast to -1 and the rest to zero. The owner of the context must call releaseLinkIndex on every path, including the test fixture's closeStreams. Tests should cover a site larger than 512 pages resolving correctly, the stream being closed so nothing is left held, and a cancel in the middle of resolution.